Tests that guard against scans can only count name comparisons today. Copying set values can duplicate whole element lists, and arrays that follow their sets may go over every element again, with nothing to observe it. Tests need a way to see this work so that such costs cannot creep back unnoticed.

The public header exposes only QV_NameComparisons, which counts qv_stricmp calls. That covers look-ups that compare names one by one, but not two other costs. One is the set elements copied from one value into another. The other is the array elements an array goes over when it follows its sets, or when it hands a port setting to its elements. I am reworking set values so that a copy shares its elements and copies them only when one value changes what another still holds. I am also letting a matrix follow growth or erasure of its one set element by element. To prove both changes do what they promise, tests need counters. So I am declaring two DUVIZA_API functions next to QV_NameComparisons, each returning a uint64 total, with the same style of comment.

The array counter lives as a relaxed atomic in the procedure file. It is fed through qv_internal::CountArraySteps from wherever arrays keep, make or release elements. The set counter is a second atomic in the set value code, and it has to count only actual element copies, not shared copies. The comment must say exactly what gets counted, so that tests can rely on it. Tests should measure the difference before and after an operation and check that it grows with the change made, not with the size of the set. A multi-stream connection made or given up, for example, should stay linear in the model.